The spin-up tests get their drives by device id through the manager's own lookup. That lookup hands back an element for any id, including one that no drive has. The tests should take drives from the drive list the manager actually reads, so that a wrong id shows up as a missing drive. Any commands that this lookup sends must not be counted as spin-up traffic.

Both spin-up tests fill their span lists with `m.manager->getPdByDeviceId(id)`. Judging by the lookup tests, that call is really the configuration reader's step: it makes an element for any id and places it nowhere. A typo in a test id would therefore still produce a non-null drive and pass quietly. I'll switch these tests to the shared `layouts::pdById` from ConfigLayouts.h. It finds the drive in the drive list the manager has read, so an unknown id gives nullptr. The other test files make the same switch, so this keeps them consistent. Tests that really want an element for an absent id can call `pdElementFor` on the data object directly.

The catch is ordering. As the comment on the call says, the new lookup reads the drive list here, so it can send commands to the simulated host. In `SpinUpWithoutTheCapabilityReturnsAtOnce`, `host.clearCommands()` currently runs before the span is built. The drive-list read would then be counted as if `spinUpDrives` had sent it, so I'll move the clear to just after the span is added. `SpinUpSendsThePendingListAgainWhileTheControllerIsBusy` already clears after building its spans, so it only needs the call swapped for drives 8, 10 and 11. The expectations themselves stay as they are. What they pin down is that `spinUpDrives` returns 0 and that only its own commands are recorded.